Some callers need the user to pick several files at once, but the dialog layer only offers a single-file open dialog. In the Qt build there is no way to ask for a multi-file selection. Such requests should open a real multi-select dialog and return every chosen path, or nothing if the user cancels.

The DialogProvider interface is gaining a virtual for multi-file open, plus a matching OpenFiles request kind. Its default returns nullopt, which reads as cancelled. QtDialogs currently overrides message, help, popupMenu and the others, but not this one. So under Qt any multi-select request would silently look like a cancel. I'll override it with QFileDialog::getOpenFileNames, parented to QApplication::activeWindow(). I'll pass q(r.text) as the title, q(r.initial) as the starting directory and q(r.caption) as the filter, following how DialogRequest documents those fields.

An empty QStringList means the user cancelled, so I return nullopt rather than an empty vector. That way callers can test for cancellation in the same way as with the single-file call. Each path is converted with toUtf8().toStdString() so that non-ASCII names survive. Tests can't drive a real Qt dialog, so the scripted provider probably needs its own openFiles answers. Its tests should pin down two things: the cancelled result, and that the order of the chosen paths is kept.